When Quorvela starts while another instance already holds the data folder, and it cannot reach that instance, it tells the user to switch to the open program window. During a command-line import of an old-version database (quorvela --import) there is no window, so this advice is misleading. The message should also tell the user to wait for the import to finish and then start again.

In runProgram, when instance.claim() returns SingleInstance::Claim::AlreadyRunning and instance.reachedFirst() is false, we call messages.inform with a Chinese message. It names the data folder, tells the user to switch to the already open window, and then returns 0. An unreached first instance is not always a windowed program, though. It may belong to another user. It may also be a windowless import started with quorvela --import, which holds the folder until it finishes. In that case there is no window to switch to, and the user is left puzzled.

I'm keeping the same branch and informational icon and only extending the text. I'm adding a comment that lists the two unreached cases. Telling the two cases apart here would take more from SingleInstance, and the message is already shown and we already return, so a wider hint is enough. The first line and the %1 folder argument stay as they are. Any test that checks this text, and any translation, probably needs a look for the longer wording.